Several moving-average and channel indicators in the overlap module do more work than they need to. ALMA, linear regression and midprice each fill their whole output with NaN and then write most of it again. They also run per-window arithmetic in plain scalar loops and build full temporary series that are read once and thrown away. Midprice runs two separate passes over the data, one for the rolling maximum and one for the rolling minimum. I want these indicators faster and lighter on memory while every output value stays bit-for-bit identical, including the NaN warm-up cells and NaN propagation.

Today `alma_series` builds its weights in a `Series`, fills `out` with `nan_series(n)` and runs a nested loop. For every index from `length - 1` on, it sums `win[j] * w[j]` from -0.0, oldest value first. `linreg_series` fills `out` with NaN and `weighted` with zeros, then calls `window_sums` to get each window's y and x·y sums. A scalar loop then turns those into the end point of the fitted line. `midprice_series` calls `rolling_min` and `rolling_max`, so it makes two passes and two temporary series, then combines them into a third series that it also pre-filled with NaN. Most of these pre-fills are overwritten almost at once. Midprice walks the data twice and allocates twice for something one sweep could produce.

For ALMA I swap the hand loop for `kernels::window_dot`. It is given -0.0 as the starting value, which matches the current accumulation start. The comment I add says the order is oldest first, so the rounding does not move. The weights become a plain `std::vector<double>`; `window_dot` takes its weights from there, and the weights are not an output series. The output starts as `unfilled_series(n)`. Only the first `length - 1` cells get NaN through `nan_prefix`, because `window_dot` writes the rest. Before relying on that, I still need to check that `window_dot` writes exactly from index `length - 1` on.

For linreg I pull the end-point arithmetic into a small function in an anonymous namespace, `regression_ends`. It takes `__restrict` pointers and carries `KD_SIMD_CLONES`. Rows are independent and the pointers never alias, so the compiler can divide several rows at once. Each row still performs the same operations in the same order: intercept, slope, then `slope * L + intercept`. I call it on the slice that starts at `length - 1` with count `n - (length - 1)`. `out` and `weighted` both become unfilled, with only the NaN prefix on `out`. That holds only if `window_sums` writes every cell of `weighted` the regression reads. It must also write `out` from `length - 1` on. I'll confirm both rather than assume them.

For midprice I use the combined `rolling_max_min` from the rolling-extremes header, passing a callback that writes `(lo + hi) * 0.5` straight into the output. The old code sized the output by the shorter of the two rolling results. The new code sizes it by `std::min(high.size(), low.size())`, which should be the same thing. The callback must be invoked for every index, including warm-up cells where the extremes are the quiet NaN. Then the unfilled output has no stale cells, and the arithmetic passes NaN through as before. Both the index coverage and the length behavior need a check against the kernel. I considered keeping the two rolling calls and only dropping the pre-fill, but that keeps the double pass and the temporaries, which are the main cost.

The same treatment belongs elsewhere. Stochastic and Williams %R get vectorizable cell kernels. Donchian uses the combined pass when both lengths match. ATR, RSI, ROC and MACD move to unfilled output plus an exact NaN prefix, and AO and KST to unfilled output whose every cell is written. These changes keep the code consistent across the modules.

Tests should compare old and new outputs bit for bit for ALMA, linreg and midprice. They should cover `length` of 1, `length` equal to `n`, and inputs containing NaN inside the window, so propagation and the warm-up prefix are pinned down. For ALMA and linreg they should include -0.0 results. For midprice they should use `high` and `low` of unequal lengths, and check that the rejection when either input is shorter than `length` still holds.